Reading a file to compress costs more than it should. Every file is read in chunks into a scratch buffer and then copied into the output vector, and the caller cannot hand in a buffer that it reuses without zero-filling. There is also a gap between checking that the path is a regular file and opening it. If the path is swapped for a pipe in that gap, opening it can block, even though the header promises that reading never blocks. I want files read straight into a reusable buffer with no fill and no extra copy, and the regular-file check made on the file actually opened.

Today `ReadWholeFile` checks the path with `fs::status`, opens it with `fopen`, and reserves the vector to `fs::file_size`. It then loops over `fread` into a 65536-byte stack `chunk`, appending each piece with `insert`. Every byte is copied twice. The vector is the only kind of target the function accepts. The markup pass and the CLI are moving to a byte buffer that can grow with `resize_uninitialized`, and the compressor's `input_` is now read with `Bytes()`. So the reader needs to fill that buffer directly. A file read that zero-fills or copies would give back what the pass saves.

The cause of the second issue is timing. The regular-file test looks at the path, but the later open looks at whatever the path names by then. On POSIX I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. If `S_ISREG` is false, the result is `NotRegular`, so a FIFO that appears in the gap is neither waited on nor read. `fopen` cannot take `O_NONBLOCK`, which is why I am leaving stdio on POSIX. An `ENOENT` from `open` still maps to `Missing`; other open failures map to `CannotOpen`. A small `Closer` struct closes the descriptor on every return path.

I want one read loop for both targets, so it becomes a template over the buffer type plus a `setSize` callable. For the vector that callable is `resize`. That still fills new bytes, but a vector reused across files only fills the part it grows by. For the byte buffer it is `resize_uninitialized`. The buffer is sized once to `st_size`, and `read` writes into `buffer.data() + size`. When `size` reaches `room`, I do one `read` into a 4096-byte probe. A return of 0 means the file ended where `fstat` said it would. Otherwise the file grew, so I raise `room` to the bytes held plus the new bytes plus half the old room, copy the probe in, and keep going. A file that shrank simply ends early, and the final `setSize(buffer, size)` trims it. An empty file goes straight to the probe. `EINTR` retries the read, and any other error is `ReadError`. On Windows, stdio stays. There I size the buffer to `file_size + 1`, or to 65536 if the size is unknown, so that a short `fread` means the end. I grow by half whenever the buffer fills and check `ferror` afterwards.

A thin wrapper keeps the old outer checks: `fs::status` for `Missing` and `NotRegular`, then the open-and-read step. On any result other than `Ok` it clears `data`. A failed allocation is still caught and reported as `ReadError`. After a `ReadError` the vector overload calls `shrink_to_fit`, and the buffer overload calls `Release`, so a huge failed file does not leave its memory behind.

Other code changes with this. The header gets the new overload, and its comment has to describe the no-fill, no-copy contract. `memcpy` and `errno` need their headers; I should check whether `<cstring>` and `<cerrno>` are already included. The compressor, the markup pass and the CLI callers move to the buffer.

Tests should pin down the following. Contents must match exactly for an empty file, a small file, and one larger than the probe. Reading a large file and then a small one into the same buffer must leave it at exactly the small file's size. A missing path must give `Missing`. A directory must give `NotRegular`. A FIFO must give `NotRegular` without hanging. After any failure the target must be left empty.